The fingerprint we keep of each stored entry, used to tell later whether the entry was changed, is currently the whole entry's text. On large imports that is as big as the entry itself. We want a short fixed-size fingerprint that still reliably tells changed entries apart, including NULL versus empty values.

Today `fingerprint` joins the values with a 0x1f separator, writes a `\x01` marker for NULLs so they differ from empty texts, and returns that joined string. The fingerprint is therefore as long as the entry, which is wasteful when a bill has many rows. All it has to do is show that an entry has changed, so a digest is enough. I keep building the joined text exactly as now, so the NULL marker and separators still feed into the result. Then I take a SHA-1 of its UTF-8 bytes with QCryptographicHash and keep the first 20 hex characters. That is short, stable, and far smaller than a typical entry.

I am not using `qHash`, even though it is at hand. Its output is seeded and probably not stable across runs, and a fingerprint that is compared later needs to be stable. I still need to check where fingerprints are stored or compared. Any kept from the old long form will no longer match the new ones and may need a rebuild or a one-time mismatch. A test should check three things: the same values give the same 20-character result, a NULL and an empty value in the same position give different results, and changing any single value changes the result.